The colour parser carries its own hand-written hex-digit loop instead of the project's shared number parsing, which other code is already being moved onto. It should use the shared routine and still accept exactly what it accepts today.

Today ParseColor requires a length of 6 or 8. It walks each char16_t, accepts only 0–9, a–f and A–F, and builds the value by shifting in 4 bits per digit. A six-digit value then gets 0xFF000000 ORed in for full alpha. I want the digits parsed by platform::parseNumber<QRgb> with base 16 so this file stops keeping its own rules. The length check and the alpha handling stay as they are.

The risk is in the handoff to a narrow std::string. Casting a char16_t above 0x7F to char would truncate it, so a non-ASCII code unit could become an ordinary digit. I refuse anything above 0x7F before building the string. After that, the parser has to refuse a sign, a blank, or a "0x" prefix, or inputs like "+FFFFF" or "0x1234" would slip through. I still need to check what parseNumber does with those. Eight hex digits fit in QRgb, so overflow should not arise. Tests should cover six and eight digits in mixed case, the alpha fill, and rejection of signs, blanks, a "0x" prefix and non-ASCII characters.